The comment in LoadImpedance that explains the port-2 termination ends with "S11 already is that load." It reads as if S11 of the converted z or y matrix is the load, which contradicts the line before it. It should say plainly that this holds for a file whose parameters are already S.

LoadImpedance reads the first pair through PairValue. When ports == 2 and options.Parameter is not TParameter::S, it folds in port 2 terminated in the normalised reference, computing v11 − v12·v21/(v22 + 1). The comment says this equals S11 of S = (z − I)(z + I)⁻¹, or of (I − y)(I + y)⁻¹, turned back into a load. It then ends with "S11 already is that load." Right after talking about a converted S matrix, that sentence suggests the converted S11 is the load. That is wrong, and it muddles why the S case skips the correction.

What is meant is that when the file itself holds S parameters, its S11 is already the reflection seen with port 2 matched. That is why the condition excludes TParameter::S. I am rewording only the final clause to name the S file explicitly and joining it to the previous sentence with a semicolon. No behaviour changes, so no tests are needed.